Runs are refused today because of fixed table sizes, not because of what the machine can hold. Examples are more than 100 observer directions, images wider than 1024 pixels, and over a million photons when the escape file is on. Users want these set by their deck and files alone. The only hard limits left should be the ones 32-bit counts impose.

This header fixes max_test at 100, max_pix at 1024 and max_phot at one million. The engine's check_run_limits enforces them, the deck reader checks ntest and nlat*nfii against max_test, and engine_stats holds fixed arrays of max_test + 1 entries. None of these sizes are physical limits, only table capacities. I'm removing them and putting in what 32-bit numbering really bounds: direction_number_limit = 2147483646, so that ntest + 1 entries still fit in an int32 index; photon_number_limit = 2147483647; and image_cell_limit = 2147483647, compared against nxpix*nypix taken in 64 bits. The escape file no longer gets its own photon cap.

Because of that, every table sized from these constants has to become a vector sized at set-up. The stats arrays are one example. The deck lists should grow as their lines are read, so that a huge ntest with no lines behind it takes no memory. The max_order, haze and histogram sizes stay fixed because the result files fix them. Memory the machine cannot hold should probably be checked once the field is counted. Tests should cover a 101-direction deck, a 2000-pixel-wide image and escape runs above a million photons, and confirm that counts just over each 32-bit limit are refused with the new messages.